The play soak test keeps its invariant checks on the game tables (hero state, energy, weapon, ammo and animation frames, shot kinds and directions, enemy types and frames, scroll bounds) inside the test file itself. Other soak-style tests cannot reuse them, so they would drift apart. These checks should be shareable across tests, with the soak test calling the shared version. Also, the random input for the second player presses left Control and left Shift. Those are probably not the keys that player's cursor scheme reads, so part of player two's input is never really exercised.

Today the soak test defines a static CheckRanges that asserts each hero slot's heroState lies between OutOfPlay and Dying. It caps heroEnergy at 32, keeps heroWeapon within 0..4, each of the four ammo counters within 0..99, legs frames within 0..16 and torso frames within 0..7. For every live shot it checks that shotKind lies between Punch and SawCut and shotDir within 0..15. For every live enemy it checks that the type lies between Walker and Boss and the frame is below ImageFrameCount of that type's image. It also keeps scrollX and scrollY between their minimums and 0. Because the function is static in this test, any other test that drives play and wants the same guarantees has to copy it.

I'll move these assertions into a shared helper, CheckPlayTables, declared in a soak_checks.h header, and call it after RunPlayTick and DrawPlayScreen as before. Returning a flag instead is not needed. The helper still uses ASSERT_*, which only returns from the helper itself, but the caller already follows up with HasFatalFailure and returns, so the early stop is kept. The bounds should move across unchanged, so the soak test guards exactly what it guarded before.

The enemy frame check depends on ImageFrameCount reporting the real number of frames. The strip loader is being tightened elsewhere so that a picture without enough whole cells gives no image at all rather than blank frames. That makes the upper bound honest: an enemy strip that is too short would show up as a zero count and fail the check loudly. It would not quietly pass with empty frames.

For the input table, player two's row becomes the arrows plus VK_RCONTROL and VK_RSHIFT, replacing the left-hand keys. Those are probably what the cursor scheme reads; I still need to confirm that against the control code. Player one's row stays as it is. A test should pin down that the soak still runs every level under random input, exiting at the first fatal failure, and that the shared checks reject out-of-range values exactly as the inline ones did.